The remote connection thread handles statistics requests, probes and the goodbye in ways that waste work or leave it waiting. When a group's statistics question is already on its way and not late, another request for it is still sent. A request that gets no answer is only asked again once it has been read past, not once its answer is late. Probes only ask about the last group defined or last answered. A logout has no deadline of its own. The goodbye can only move ahead of queued work during a fill. I want these fixed so a busy or slow service gets fewer duplicate requests and logouts end on time.

Today each pass reads what the service's system has taken, hands over the groups whose statistics requests the flow gave up, and then fills the outbox, but only when everything is handed and no goodbye has been built. BuildGoodbyeAhead runs inside FillOutbox, so the goodbye can move ahead of waiting commands only when a fill happens. Build returns a bool: a command is either sent or noted as unsent. The thread picks probe targets itself, from lastDefinedGroup, lastAnsweredGroup and probeGroups. The goodbye's rules leave a service that fell silent, or whose system took nothing for flow::kGoodbyeStallLimit, and otherwise wait for the service's close, flow::kGoodbyeCloseWait at most once the goodbye is taken, or for the program's close deadline.

The main waste is statistics. While a question for a group is on its way and not late, a second request for the same group tells the service nothing new and costs window room. So Build gets a third outcome, merged, decided by ConnectionFlow::MayAsk. It becomes an enum with sent, not sent and merged, and it takes `now` because lateness depends on the time. In FillOutbox, any statistics command that is not sent goes back to the connection through MergeStatistics, so the group is still owed a request and is not lost. Turning "given up" into "ask again" follows from this. A group may be asked again when it was read past unanswered, and also when its answer is late, so HandOverGivenUp becomes HandOverAskAgain and givenUp becomes askAgain.

Probe choice moves into a Probes object. It decides the moment from the flow's proof wanted, the provable end and the newest late answer. It chooses a group from the model, preferring one with no question on its way, since that answer proves the probe itself. Keeping three loose group fields in the thread cannot do that, because the choice needs the model and the flow together. The thread now only reports defined groups to probes.NoteDefined. ReadTaken also looks at the path's round trip now and then, paced by nextRoundTripLook.

For the ending, a logout needs a deadline of its own, flow::kLogoutLimit counted from when the logout was asked for. It acts like the program's close deadline, so the goodbye goes ahead shortly before either. The stall rule on taken bytes goes away, and a silent service still ends it. BuildGoodbyeAhead moves out of FillOutbox into RunPass, before the build check, so it can act while the outbox still holds bytes not yet handed. The goodbye then goes behind whatever the outbox holds. That is why the outbox needs one more kKRTFrameHeaderSize of room in the constructor. The build condition becomes MayBuild: all handed, no goodbye built, and the window admits more. Checking the window there too means a pass that cannot build anything skips the fill's resets.

WaitLimit must stay honest with these rules. It has to sleep until the earliest moment a rule that held something back may let it go, asked the way the pass asked it. Otherwise a merge or a late answer could leave the thread asleep past the moment a request may go again. The include of optional can go from the header once the group fields are gone. The flow's NoteSent now takes an extra answer argument, which SendLogin has to pass.

Tests should pin down several things. A statistics request is merged while its question is on its way and sent once the question is late. Read-past and late groups are both handed over to be asked again. A probe prefers a group with no question on its way. A logout ends the connection at its deadline, with the goodbye ahead just before it, even when the outbox is partly handed. Every rule's next moment lies in the future.